The caption extraction choices keep their source in a plain int, and the source values are unscoped constants. That lets any integer through. Tests and callers can pass arbitrary numbers, and nothing ties the field to the list of real sources. I want the caption source to be a real, scoped type across the core, the dialog logic, the Qt window and their tests. An out-of-list value should still be ignored by the dialog, and the switch in caption extraction should dispatch on the typed value. Behaviour must not change, and the tests should read in terms of named sources.

Today CaptionSource is an unscoped enum whose enumerators, kSourceIptc through kSourceNumber, convert silently to int. CaptionChoices::source is an int defaulting to 0, and CCaptionExtractionDlg stores, accepts and returns plain ints. setSource guards with a range check against kSourceCount. Because everything is int, a caller can assign any integer, and the compiler never complains when a source is mixed up with a destination or range index.

I'll make CaptionSource a scoped enum with an int underlying type and short enumerators (iptc, exif, comment, fileName, empty, number). I'll keep the same order, starting at 0, because the dialog's list order and the Qt combo box index depend on it. I considered keeping the unscoped enum and only retyping the field, but the k-prefixed names would still leak into the namespace and still convert implicitly, so the scoped form is the cleaner fix. CaptionChoices::source becomes CaptionSource, defaulting to iptc. The dialog's m_source, source() and setSource() also take the enum. setSource still casts to int and keeps the existing range check, so a value like static_cast<CaptionSource>(17) leaves the selection unchanged. extractCaptions switches on the scoped values and keeps its default branch for stray values.

Everywhere that touched the old constants needs updating: the extraction tests in this file, the dialog tests, the editor window test and the Qt extraction window test. The Qt side compares combo box indices, so it needs an explicit static_cast<int>. The window code that maps the combo index to setSource probably needs a cast too, and I still have to check that. The tests should pin down that an out-of-range source is ignored, that the format buttons follow the typed source, and that extraction results are unchanged for each source.